Before planning a save and after loading a frame, the session checks separately whether the output file exists, and only then reads it. This makes two store calls where one would do, and leaves a gap in which the file can appear or vanish between them. The outcome should depend only on whether the output file can be read.

In `PlanSave` and `NoteLoaded`, the session first asks `store_.KindOf` whether the output path is `PathKind::Missing`, and only reads it if it is not. When the read fails, both places already behave as if no file were there. `PlanSave` builds the question with no `ExistingOutput`, and `NoteLoaded` leaves `output_->circle` unset. So the existence check adds nothing: a missing file and an unreadable file end up on the same path. It costs an extra store query and opens a window between the check and the read. I will drop the check and rely on `Read` failing. In `PlanSave` I will also move the comment so it covers both cases.

I am relying on `Read` returning a failed result for a missing path rather than throwing or creating something. That still needs a look in the store code and in any fake store used by tests. Tests should pin three cases for both `PlanSave` and `NoteLoaded`. With no output file, there is no question and no circle. With a readable file, the question includes the existing bytes and frame length, and the circle is set. With an unreadable file, there is no question and no circle. `KindOf` should no longer be needed on these paths.